The test audio helpers can only produce MP3 and Ogg Vorbis files. That means Opus decoding gets no tests and no fuzzer seeds. We need a way to make short Ogg Opus tone files, and also WAV files. We also need to damage files, by adding junk at the end or truncating them, so tests can check how the decoders handle bad input.

Today the header declares EncodeMp3, EncodeOgg, frequency analysis and Ogg page inspection over a ToneSpec. There is nothing for Opus. We have no library encoder for Opus the way lame covers MP3, so the simplest route is to shell out to the opusenc tool. It needs a source file, so first I write the generated tones as a 16-bit PCM WAV. That WAV writer is useful on its own, so I'll expose it. For more than two channels it has to use the extensible format with a speaker mask, or opusenc won't map surround correctly. The options string is passed to the tool as given, so callers can pick a bitrate. Since Opus runs at 48000 Hz, tests should use that rate. The encoder throws when the tool is missing or fails, so tests report the problem instead of silently skipping.

The damage helpers are small. AppendBytes opens the file in append mode, and CutFile truncates it to a size. I need to add <string> for the options parameter. The test file should then add Opus cases: mono, stereo, 6-channel, chained and cut files. It should also add MP3 cases with zeros, random bytes or an Ogg file after the last frame, and compare the output against mpg123. The fuzz seed writer should also produce Opus inputs.